Two board helpers, the check for a full board and the count of cards in a side's hand, rely on word-level tricks. These assume a particular byte order, small counts and fixed array sizes, and they are hard to verify by eye. They should give obviously correct results on any platform and for any count, with no loss of correctness.

Board_Full copies the first eight cells into a 64-bit word, uses the zero-byte trick to detect an empty cell among them, and checks cell[8] separately. That hard-codes nine cells. Hand_Size is more fragile. It reads two overlapping 64-bit words from hand[side], at offsets 0 and 7, and shifts the second right by 8 to drop the shared byte. That only drops hand[7] on a little-endian machine. It then sums bytes by multiplying by 0x0101…01 and taking the top byte, which is only right while the counts sum to less than 256 per word. It also depends on the static_assert that HAND_KINDS is 15.

I'm replacing both with plain range loops over state.cell and state.hand[side]. These follow whatever the array sizes are, have no endianness or carry limits, and the compiler can still optimise such short loops. The memcpy calls go away, so the <cstring> include may become unused and needs a look. Tests should cover a full board, and a board with a single empty cell at each index, especially the last one. Hand tests should put nonzero counts in the overlapping index 7 and in the final index 14, and also try larger counts.